The test SMTP server can stay silent only from the very start. It cannot take a whole mail and then never confirm it. Without that case there is no way to test that Cancel returns at once, and that an answer time-out names the silent server and closes the connection soon after.

Today `SmtpServer::Serve` handles `Silent` with an inline loop at the top. While `stop_` is false it polls the socket every 50 ms. It returns quietly when a recv gives zero or less, that is when the client has gone. Every other behaviour runs the full exchange, and after DATA it stores the mail in `received_` under `mutex_` and sends "250 2.0.0 Ok: queued". I want a new `SilentAfterData` behaviour. It keeps the mail, then goes quiet instead of sending the 250. So I move the wait loop into a lambda, `holdSilent`, and call it from both places rather than copy it.

The test also needs proof that the client really cut the connection after a cancel or a time-out. The loop therefore bumps an atomic `hangUps_` when recv reports the peer gone, and the header exposes it. The count goes up only when the client hangs up, not when `stop_` ends the loop. A test should check that one mail was received, the code and reply text for each case, and that `hangUps()` reaches 1 within a bounded wait.